The engine keeps all of its state in one shared structure and all of its views as named pointers on the context. Phonebook, call-list, backup and SMS code reaches straight into those fields, so the shared core has to know about every feature's state and every view interface. Adding or changing one feature means touching the central definitions. I want each feature to own its own state and view interfaces, with the core holding only what is truly shared, such as the current memory and the activity mode. Feature code should get at another feature's state or view without naming fields on the core. Behaviour must not change.

In the phonebook read code, every access to feature data goes through the context's fields. `ctx.state.Phonebook` holds the list, the loaded, partial, running and complete flags, and the current operation variant. `ctx.state.PhonebookRead` holds the read progress, counters, call rows and backup/restore progress. The views are `ctx.views.phonebook`, `ctx.views.callLists`, `ctx.views.backup` and `ctx.views.sms`, all called through `->`. The includes for busy state and the filling-list guard come from `engine/session`. `CurrentPhoneMemory` takes the whole `EngineState`, even though it only reads `CurrentMemory`. The refresh, restore and SMS read files follow the same pattern. The SMS file also defines a private `Sms(ctx)` that just returns `ctx.state.Sms`.

The root problem is that `EngineState` and the views bundle name every feature. That forces the core to depend on phonebook, SMS and backup types. I want to split it into a core state that carries only shared things (`CurrentMemory`, `Mode`, whatever the filling guard and busy state need) and have features register their own state and views. The busy and filling headers move under `engine/core`. Feature code then reads its state through free accessors taking the context, `Phonebook(ctx)` and `PhonebookRead(ctx)` from `phonebook_state.h`. Views are looked up by interface with `ViewOf<IPhonebookView>(ctx)` and the equivalents for call lists, backup and SMS, each declared in its own feature header.

I considered keeping the named fields and only moving their type definitions, but the core struct would still need complete types and so would still include every feature. I also considered passing sub-states explicitly into each function. That would ripple through every handler signature for little gain, because the handlers already take the context. Accessors on the context keep call sites almost the same. Local helpers like `Read(ctx)` and `Run(ctx)` stay as thin wrappers over `PhonebookRead(ctx)` and `Phonebook(ctx).Op`, which keeps the change small. The SMS file's private `Sms` helper goes away because the shared SMS state header now supplies one.

There are a few places to watch. `FillingListGuard` and `ctx.state.Mode` keep using `ctx.state`, which must now be the core state, so I need to confirm the guard's constructor accepts that type. `CurrentPhoneMemory` and the SMS `MemoryText` only need `CoreState`, so they narrow to it. `CheckFreeSpace` in the restore code reads both phonebook capacities and the list. Once those are no longer reachable from the state, it has to take the context, and its callers must be updated. Some loops now call `ViewOf` on every iteration, for example when refilling phonebook rows or adding call rows. That is probably a cheap lookup, but I should check how it is implemented before relying on it. Otherwise I would fetch the reference once before the loop.

Every other file that touches `ctx.views.*` or these state fields, plus the context's construction and wherever views get registered, needs the same treatment. The headers must include the specific view and state headers they use instead of relying on a catch-all. Test doubles for the views must be registered through the new mechanism, or `ViewOf` may fail to find them.

Tests should show that behaviour is unchanged. Finishing a phonebook read should set loaded and complete, clear partial and running, tell the backup view the read finished, report the backup refresh only when one was pending, and sort the rows. Stopping a read with a pending backup refresh should report the refresh as failed. A call-list row without a name should take the phonebook name. `CheckFreeSpace` should give the same results when called with a context. Finally, a build where a feature's view is not registered should fail in a predictable way and not crash silently.